The code that turns a file type into its extension or label is copied into several places. The settings form, program state, caption text and dialog each pick the extension differently, and raw 0/1 values stand in for the binary and CSV types. Any change to the file types has to be made in each copy, and the copies can drift apart. One shared definition is wanted.

Today the naming header holds the type constants and the extensions table, but no labels and no extension function. Each caller indexes that table on its own. The settings form has a private ExtensionOf helper, and ProgramState::Extension and MainCaptionText write kFileTypeExtensions[type == 1 ? 1 : 0] inline. The dialog keeps its own local array of "*.kmr(BIN)" and "*.csv" labels. Initialise and EndOfConversion compare FileType with bare 0 and 1. I plan to move the extension rule into an inline function in the header, next to the table, and to put the labels there too. All callers will then share one definition.

The edge case is an out-of-range FileType, for example a bad value from a loaded settings file. Every copy today maps anything other than CSV to binary, and the shared function must keep that. EndOfConversion currently tests FileType == 0 for the binary path, so an odd value would be sent to CSV. Writing that test as != kFileTypeCsv makes it agree with the extension rule. The dialog and the transfer code probably need the header included. A test should check that FileTypeExtension(0), (1) and some odd value return ".kmr", ".csv" and ".kmr".